Two problems need fixing. The directory window still shows the old product name: the pals list is headed "Vuvozu Varav Pals", and the New Pal Entry dialog's prompt says the pal will be added "to the Vuvozu Varaver". Both should use the OVELA name; the prompt should read "Enter the Email address of the Pal to be Added to your OVELA Pals."

In real-time chat, a Tab typed into the outgoing pane appears there but never reaches the peer. The two panes then differ. Every character the pane shows should also be sent.

The chat window's outgoingKey handles Enter and Backspace by sending ChatLine::EnterCode and ChatLine::BackspaceCode. For any other key it walks the UCS-4 characters of the key's text and passes each one to m_chat.keyTyped, but only when the character is at least 0x20. A Tab is 0x09, so it falls under that test and is never handed to keyTyped. The key event still goes on to the QPlainTextEdit, which inserts the tab. The user sees "a\tb" while the peer receives only "a" and "b". The rule that other control characters are not typed is fine: keys like Escape or Ctrl combinations add nothing the pane would show. Tab differs because the pane inserts it as text.

The narrowest fix is to let U'\t' through alongside the printable range, so the condition becomes c >= 0x20 || c == U'\t'. I also update the comment to say why Tab is the exception. I won't relax the filter for control characters in general, since the pane doesn't show those and sending them would open a new mismatch. Handling Tab as its own special key code would also be wrong, because the peer's pane should get a plain tab character, just like any other typed character.

The renames are string changes in two places. The lblPeople label in DirectoryWindow::buildLists becomes "OVELA Pals", and the NewPalDialog prompt becomes the new sentence. I can fit that prompt onto one line with `this`.

For tests, the directory window test's expectation for lblPeople changes to "OVELA Pals". After opening frmNewPal, it should collect the text of every QLabel in the dialog and check that the new prompt is among them. The prompt label has no object name, so the test searches by content. I'm adding a new test for real-time chat: show the chat window, turn both session capabilities on with setCapabilities(true, true), and connect to ChatConversation::textToSend. Then use keyClicks to type "a\tb" into txtOut. The test checks that the pane reads "a\tb" and that the sent lines are "Ta;<E>", "T\t;<E>", "Tb;<E>" in that order. This pins the exact form sent for a tab, so the peer's pane matches. The test file needs the chatconversation header for the signal.